The FluidSynth MIDI output handles the MIDI volume its own way: it scales the whole rendered mix by a linear gain that it keeps itself. Every other raw MIDI output gets its volume the way the library normally delivers it. The FluidSynth output should do the same, so a volume setting sounds alike whichever MIDI output is chosen. Setting the MIDI volume to zero must still give true silence, not a faint sound.

Right now the driver table gives the library two hooks: poner_volumen, which clamps the value to 0..255 and stores it in the atomic volumen_midi as a fraction, and leer_volumen, which reports it back. sintetizar then multiplies every mixed frame by that fraction, alongside the stop ramp. So the volume is a flat gain on FluidSynth's output. Because the driver claims volume control for itself, the library probably leaves the channel volume controllers alone for it. That would explain why it behaves unlike other raw outputs, which get the volume folded into each channel's volume controller. I want this driver treated like any raw one, so I drop the stored volume and both functions and put nullptr in those two slots. The library's own volume handling then takes over. Reading the volume back probably goes through the library too, which still needs a look.

There is one catch. FluidSynth's response curve for the volume controller doesn't reach silence at 0, so a muted player would still whisper. In sintetizar I keep the multiply but take the gain from _midi_volume: 0 when it equals zero, otherwise 1. The stop fade still scales on top of it. I also update the header comment on sintetizar. A test should check three things. Volume 0 gives exact zeros in the mix. Full volume leaves the output unscaled. A middle volume changes loudness only through the channel controllers, with no second attenuation on top.